At start-up the book already loads on a worker thread while the frame is created and shown, but the cover pictures are still read from disk on the window's thread during layout, which lengthens start-up. The pictures should be read on the same worker and handed over, so that the laid-out page and its pictures match exactly what loading on the window's thread would give.

Today PictureLayer::LoadPicture sets the picture's position. It then checks the file with IsWholeBitmapFile and either resets the bitmap or calls LoadImage with the owner's instance handle. All of this happens on the user-interface thread inside layout. The preload worker already runs alongside frame creation. So I have BookPreload take the instance and the ReaderWindow, read the files named by the new PictureFileName into a list of picture files, and pass them to the layer through Finish. To keep the worker and the layout consistent, I split the check-and-load into a static ReadPictureFile that both of them call. A file that is missing, incomplete or oversized still gives a null bitmap, and the picture is still skipped with its place left empty.

LoadPicture first looks through readAhead for an entry that is marked read and has a matching file name. It moves that bitmap into the picture and clears the flag, so a bitmap read ahead is used once only. Otherwise it falls back to reading the file itself, which covers the case where no thread could be had. The BookPreload changes and the layer's readAhead storage still need a check. The test should write two bitmaps and compare the placed pictures with a plain Start. It should delete the files before StartLoaded, which proves the pictures came from the read-ahead. It should also confirm that a second Start does not reuse them.